Reading a drawing checks two coordinates for every node, and this coordinate check is on the hot path. The rare failure, which builds a formatted error message, sits inline with the common success path and likely slows it down. The check should cost as little as possible when the value is good. The behaviour and the error message on bad input must stay the same.

At present TakeCoordinate truncates the double to whole micrometres with nodeunits::TruncateMicrometres. If that gives no value, it builds a QStringLiteral message with two arg calls, fails the reader, and returns false. The QString building is inline in the function, so every node's two coordinates carry the code and register pressure of a path that almost never runs. That probably keeps the compiler from inlining the function where it is called. I want the success path to be only the truncation and a store.

I'll move the failure into its own function marked gnu::cold and gnu::noinline, returning false so the caller stays one line. I'll mark the branch [[unlikely]] and declare TakeCoordinate inline. This matches how the element node check and the string-length check are being split. It keeps the message text exactly as it is: "node %1 coordinate out of range at offset %2", with `which` and `at`. A test should pin that an infinite or out-of-range coordinate still fails the reader with this message, that the function returns false, and that good values still truncate as before.